The check command has two problems. When it generates the SERDES option lines, files the core writes are not kept inside the scratch directory, and any error the core reports during generation is ignored. Also, keeping the record deletes the existing file at the requested path before copying. If the copy then fails, the old record is lost, and the message gives no reason. Wanted: generation stays within scratch and fails with the core's own error, and writing the kept record either fully replaces the file or leaves it untouched, with a clear reason on failure.

Today the check step calls m_protocol->generate with no setup around it. The comment says the files land in the scratch directory, but nothing enforces that. Whatever the core reports while generating is dropped, and the only failure we detect is an empty m_options, which gives a misleading hint about "recordlanes". Other call sites are moving to the HostFiles write path from safefile.h. So I route generation through a HostFiles::WriteBatch that is never committed, scoped with HostFiles::GenerationScope at m_scratch.path(). That way the staged output probably goes away with the scratch directory instead of reaching the real tree. I also hold a ReportCapture for the duration of the call, and if it caught anything, I return reports.first() as the error before the empty-options check.

For keeping the record, checkCore currently calls QFile::remove and then QFile::copy. A failed copy leaves the user with no record at all, and the message is just "cannot write". writeRecord is switching from QSaveFile to HostFiles::writeFile, and DesignFile to a HostFiles::WriteBatch. I do the same here: I read check.recordPath() into memory and hand the bytes to writeFile with a fileTarget, so the destination is only replaced when the write succeeds. I keep the two failures apart. A read failure names the source record and the errorString. A write failure names options.recordPath and the reason writeFile gives back. Both return JobFailed.

Tests should check three things. An error the core reports during generation reaches the user instead of the "no lane" message. A pre-existing record file survives unchanged when the write fails. Nothing generated during the check appears outside the scratch directory.